The Compile item in the IDE's default-programs menu cannot be reached after it is created. So its enabled state cannot follow the window's state, the way the debugger's run-control commands now do. Compile should be enabled or disabled consistently with whether compiling makes sense right now, for example not while a program runs.

In LoadConfiguration the "PMC_Compile" item is built by addCommandItem and the QAction it returns is thrown away. Other items, such as the PMC_RUN action, are kept. I am moving the debugger's logic into a session object with a window-state table, and updateCommands is meant to set every command's enabled state from windowState(). For that it needs a handle on Compile. Today compileCode just bails out with -1 while m_running is set or the session will not end, and the menu item stays enabled the whole time.

I keep the returned action in a QPointer member, m_compileItem, not a raw pointer, so that once the menu is cleared or rebuilt on a later configuration load the pointer reads as null rather than dangling. updateCommands should then check it before use. A test should check that, through the test-access helper, the Compile item's enabled state matches what the window state calls for while a run or debug leg is in progress and after it ends.